The text pane, the hex views and the compare panes each read their colours from a different source, and some of those colours are stored or cached. When the colour scheme changes, they can drift apart or go stale. All of them should draw from the one active scheme and repaint when it changes. The UI tests should expect the same colours the panes actually paint.

Today the text pane gets colours through EditorColor, which reads GetSyntaxEditor().colors. It takes row backgrounds from m_decorations.RowBackground and falls back to COLORINDEX_BKGND when none is valid. The hex side builds changed, one-sided and ghost colours from GetTextComparer().colors and darkens the current difference with darker(115). The row layout cache checks whether the row is coloured, the parse state and the source text, but nothing about which colours are in force, so a scheme change leaves rows laid out in the old colours. My fix routes all of this through ActiveColors() and SchemeColor(). The layout cache also keys on ActiveColorsRevision(), so a changed scheme relays rows even when their text is unchanged. Row and current-difference backgrounds come from the scheme's RowBackground and CurrentBackground, so the darkening rule lives in one place.

The tests need to follow. The mark check in this test file still reads CTextPane::MarkBackground(). It should read the scheme's markBackground through SchemeColor, which means including ActiveColors.h here. Elsewhere, the box and selection checks change to scheme colours in the same way. The pixel comparisons should pin down that what is painted equals the active scheme's value.